Several GUI test fixtures (main window, help, undo) each repeat the same half-dozen lines to point the app at a fresh temporary data folder and settings store before building the main window. Keeping these copies in step is error-prone, and they should share one setup.

Each test's init() builds a QTemporaryDir and then does the same thing by hand. It sets DataFolder to a "data" subfolder and points TPavletReg's store file at "settings.ini". It opens the product key and writes SaveInfo as "No". It also makes the template and save folders. Only small details differ, such as QStringLiteral in one file versus u""_s in the others. TestUndo also turns off PlaySounds. I'll move the common steps into a helper in the test support code, taking the temporary dir, and call it from every fixture.

The ordering has to hold. WriteSetting needs the store file to be set first, so TestUndo's PlaySounds write must come after the helper call, not before. The helper should do exactly what the copies did, so each test starts from the same state it had before. The best check is that the existing main-window, help and undo tests pass unchanged, each against its own empty data folder.